The count of a list is worked out separately in NumberList and PairList. Each reads the stored count slot and clamps it to capacity in its own inline code. I want one shared definition of how a list's live count is read and bounded, so every list type agrees and the rule is kept in one place.

At present NumberList::count returns 0 for an empty vector and otherwise clamps list[0] between 0 and capacity(), where capacity is the vector size minus one. PairList::count does the same with list(0, 0), and its capacity is list.ubound0(). The rule is the same in both places but written twice. If some other code reads the header slot without clamping, it could disagree with these structs. I would rather have one helper in the model namespace, model::listcount, with overloads for a plain vector and for the 2-D array type. Then both count() methods call it, and anything else that needs a list's count can use it too. Keeping per-struct clamping would leave the rule scattered.

The helper must keep the current edge cases exactly. An empty container gives 0, a negative header gives 0, and a header larger than the capacity is cut down to capacity. For the 2-D case, capacity has to stay ubound0(). I still need to check where the helper is declared and make sure this file includes that header. I also want to look for other places that read a count slot directly. A test should cover empty, negative, in-range and over-capacity headers for both container shapes.